The test that checks every screen reason against the English, UK and German language files only walks up to the last geometry and shape reasons. The new weld and material-strength reasons are not checked, so a missing or mismatched translation for them would go unnoticed. The test should cover those ranges too.

The test loop in ScreenReasons runs n from 1 to the largest of reason::LastGeometry, reason::LastGeometryMore and zub::simplefile::reason::LastShape. For each n it compares EnglishReason(n) with the loaded language files. The weld range ends at LastWelds = 160, and the strength range runs from 165 to LastStrengths = 166. If none of the existing upper bounds reaches that high, those entries are never visited. LastGeometryMore is 151, and LastShape's value needs a look. EnglishReason now answers for both ranges, so the loop bound has to include them.

I extend the std::max initializer list with reason::LastWelds and reason::LastStrengths. I don't hardcode a number, because the bound should follow the constants when ranges grow. Numbers in the gaps between ranges, such as 152–159 and 161–164, presumably fall through to zub::simplefile::EnglishText. The loop body's existing handling of those should still hold, but that is worth confirming. The test should then pin down that 160, 165 and 166 are present and agree across the English, UK and German files. That means UK.PLF and DE.PLF probably need entries for them too.